The logging tests share a fixture header. It currently leans on a separate fake file-system header and on the api pointer header, and it keeps the log file's lines behind out-of-line helpers. The tests that follow need more from the in-memory files. They need to seed a file's contents, make opening a file fail, count files and open handles, and split contents into lines while keeping a torn last line. Those abilities should sit with the fixture so that every logging test can reach them.

Today the fixture header pulls in a separate fake file-system header and the api pointer header. It declares LogFileLines and LogFileContents as out-of-line members, commented as reading the log file in use, with kTestLogPath for bare logging. The new line-list tests need finer control than that. They seed a file's contents before logging starts, make OpenFile fail for one path or for every path, check that the writer leaves no handles open, and see whether concurrent writes tear a line. I am moving the fake into the fixture itself as a fake_files namespace. It offers Contents, SetContents, RefuseOpening with "*" for any path, FileCount and OpenHandles. Its comment states the contract: each Write lands whole, and nothing keeps two threads' calls together.

SplitLines becomes a free function. It breaks at "\n" and keeps a final piece that has no newline, so a torn end shows up instead of vanishing. LogFileContents becomes an inline member that reads fake_files::Contents(g_console.logPath), and LogFileLines splits that result. For this the header needs g_console, which it already includes through console.h, and logging.h, which the fixture source no longer includes itself. I am also adding engine_log.h. I am moving the kLineHeadPattern declaration up next to kTestLogPath, and its definition stays in the source file.

In the source, the fake table behind these functions must be guarded by one mutex, because the writer calls it from several threads. OpenFile with "w" clears the file and "a" keeps it. Other modes, refused paths and null arguments return nullptr. SetUp then has to install this table in place of the old fake. The popup tests' includes need a look too, since they relied on logging.h and popup_queue.h. Tests should pin down the open-handle count going back to zero, a refused open, and a line's head matching kLineHeadPattern.